Recorded effect sequences are wired to mobiles through a public waitingSequence pointer on Mobile. Resuming them goes through a stub AnimationRecorder world service. The mobile animation test fakes all of this with a local recorder and a reinterpret_cast'ed dummy sequence. The recording and resumption of a sequence that waits on a mobile's action should be real behaviour, so that a test can check it end to end.

Right now Mobile::playAnimation asks worldService<AnimationRecorder>().recordAnimation whether to record the action instead of playing it. When AnimatingMobiles::stopMobileAnimation ends an action, it takes mobile.waitingSequence, clears it, and calls the service's advance. The only test of this installs its own Recorder, casts a static char to a RecordedSequence*, and sets waitingSequence by hand. So it checks only that advance was called with that pointer and that the pointer was cleared, not that a real sequence goes on.

I'm moving the link between a mobile and the sequence waiting for it out of Mobile and into the recorded-sequence code. I'm doing that rather than keeping the service interface and filling it in. That code can then answer sequenceWaitingFor, advance it from stopMobileAnimation after the mobile is out of the list, and forget a mobile being destroyed. The AnimationRecorder service and its default goes, and playAnimation calls recordMobileAnimation directly. The test becomes a real recording: start a recording, play an action, record a positional sound, stop with one repetition. It asserts that the mobile holds that sequence. After stepping effects ten times, nothing is waiting on the mobile and the sequence is no longer live. That pins down that the rest ran once the action ended. Since the sequence may start the mobile's next action at once, the ordering in stopMobileAnimation still matters.